The overlap plan still builds its sweep events in a serial loop. Every other sweep builds its events with the shared parallel chunked helper. Building events is a large part of a sweep's cost on big inputs, so the overlap path should get the same parallel build. Its output must not change.

The shared interval_events helper gives its make callback only the row number r. That is enough for sweep_count and sweep_sum_keyed, which key events by starts[r] and ends[r], and sweep_sum_keyed also carries values[r]. overlap_of is different. Its events record the interval's position l within rows, not the row number. So it cannot use the helper as it is, and it keeps its own serial push_back loop. I widen the callback to make(local, row, out). The helper already has l in hand inside its chunk loop, so passing it costs nothing. The other option is for overlap_of to recover l from r, which needs an inverse map and is wasteful.

Every caller has to change together. sweep_sum_keyed and sweep_count ignore the first argument. overlap_of uses local. The doc comment on the helper needs updating to match. The empty-interval filter (starts[r] < ends[r]) and the row-order output stay as they are. A test should check that overlap ids come out identical with non-identity row lists, including ones with empty intervals mixed in, across chunk boundaries.